The slip window's control arrays and menus are addressed by bare integers throughout its code. TextSlip[3], MenuSlip[6], DataRead(2) and OpenRegistration(kind) only make sense next to comments in the header that list what each position holds, and those comments drift from the code. Menu positions are especially easy to get wrong, because separators take up slots in the arrays. I want every position in these arrays, and every DataRead mode and registration kind, to have a readable name that the implementation uses. That makes the code self-explanatory and keeps array sizes and indices in step.

Right now the KivoraSlip header declares TextSlip as an array of 11 QLineEdits, LabelTitle as 11, Label1 as 9, LabelCharge as 2, ComboSlip as 3, LabelTotal as 3, ImageSlipBar as 3, and the menus as 4, 13, 4, 3, 2 and 3 actions. Short comments tell you which index is which: "0 number, 1 staff code, 2 subject, 3-5 delivery date…", and "Image bar: 0 save, 1 print, 2 close". The implementation then writes TextSlip[0], ComboSlip[1], MenuSlip[4], MenuSlip[6] and case 0/1/2 in runImageCommand. DataRead takes 0, 1 or "2 and above", and OpenRegistration takes 0, 1 or 2. The only link between a number and its meaning is a comment that someone has to keep current.

I'll put a small unscoped enum in a namespace in the header for each array: SlipField, SlipTitle, SlipDateMark, SlipStaff, SlipCombo, SlipTotal, SlipImage, SlipMainMenu, SlipMenu, SlipEditMenu, SlipPasteMenu and SlipRegistMenu. Each one ends with Count, and the std::array sizes come from that Count. I'm choosing an unscoped enum inside a namespace over an enum class. The call sites index arrays and do arithmetic like SlipField::FixYear + i in printHeader, and an enum class would force a cast at every one of those. Writing the enumerator as SlipField::FixYear still keeps the name qualified, and the implicit conversion to int keeps indexing and the existing int parameters working unchanged. The old comments go away because the names now say what the comments said. A short note stays where an enumerator needs one, such as FixYear onward being estimate-only and MenuSlip's Copy entry being the submenu.

The menus are the tricky part. MenuSlip keeps its separators in the array, so the named positions have gaps: Print is 4, LastSlip is 6, Copy is 10 and Close is 12, and Count stays 13 so the array keeps its size. I'll leave the separator slots unnamed and say so in a comment above the enums. I'll check each value against the way the menu is built before I trust it, because a name that is off by one would be worse than the bare number it replaces. MenuCopy stays at 4. Its index is the document type copied from, which the document-type constants in the other files cover, so it only needs a comment.

DataRead's mode gets SlipRead with Whole, HeaderOnly and Copy. The current check is mode >= 2, and any value above Copy has to keep acting as a copy, so the comparison becomes mode >= SlipRead::Copy and the doc comment says so. DataRead stays an int parameter so existing callers compile. The callers in LastSlip, History and CopyFrom switch to the names. OpenRegistration's comment points to SlipRegistMenu.

This sits alongside parallel work in the other files. The main window gets its own position enums, and names like DatePart, DocType, Msg, Box and DialogResult replace literals in ShowMsg calls and result checks. I still need to look over the rest of the slip sources for leftover literal indices. I'll take printHeader's Totals line out of that loop for now, since its handling needs a look of its own.

Nothing should change in behaviour. A test should check that each Count equals the old array length (11, 11, 9, 2, 3, 3, 3, 4, 13, 3, 2, 3). It should check that SlipMenu::Print, LastSlip, Copy and Close point at the actions with those captions, and that DataRead with Whole, HeaderOnly and Copy does what 0, 1 and 2 did. A static_assert on the Count values would pin the sizes down cheaply.